Evaluating a postfix form many times in a row, for example across all the sample points of a plot, is slower than it should be. Each call walks the lexeme list again, and the 80-bit arguments and intermediate values pass through memory in a way that keeps consecutive evaluations from overlapping. The one- and two-variable calculate entry points should get noticeably faster in these loops. Results must stay bit-for-bit identical to today's, including error codes 7 and 8, NearZero handling and signed zeros. Lists that are edited after the calculator was built must still evaluate correctly.

Today both public Calculate overloads go straight to Evaluate. Evaluate checks wellFormed_ and Fits and then walks the TStackList lexeme by lexeme, keeping the top of the stack in a register where it can. That is already careful about bit-exactness. The cost lies elsewhere. Every call re-decodes the list. Every Extended argument or return value crosses a call boundary through memory, and a load that closely follows an 80-bit store waits for the store to leave the core. In a plotting loop, each evaluation then stalls on the one before. LogMemo has the same problem: it stores 80-bit arguments and logarithms, and the next evaluation reads back what the previous one just wrote.

My plan has two parts. First, I want to compile the postfix list once, in the constructor, into a program::Program and run that. I won't just make the walk cheaper, because the walk still pays for decoding on every call. Second, values that cross calls or the memo should travel as kernel::Split, a pair of doubles whose sum is exact. For that I make Calculate inline. It splits x (and y) and calls a protected CalculateSplit. The old body becomes a private Walk. Evaluate stays for the two-variable subclass path and the fallbacks. LogMemo keys and values become Splits and are compared by both halves. Equal splits mean equal values, and a logarithm always splits because its magnitude is zero or sits well inside the splittable range.

The split is only exact for zeros and magnitudes from 2^-900 up to just below 2^1000. Anything else, such as huge, tiny, infinite or NaN variables, has to go the old way. Non-finite variables in particular must raise their error at the variable's place in the walk, not earlier. -0 must come back as -0, which is why the rest is kept as hi - v. The memo's empty slots hold NaN heads so nothing matches. LogMemo::Log also bypasses the table for unsplittable arguments.

Staleness is the main risk. The compiled program is only valid for the list it came from, in the state it was in. So TStackList gets a global revision counter, and Pop and Reverse bump it. Other mutators probably need the same bump, and I should check them. The calculator records decodedRevision_, and Decoded falls back to Walk when the revision or list differs. If Compile ever reports a depth at or beyond MaxDepth, I drop the steps and walk instead. The kernel helpers also change so they avoid 80-bit loads in hot paths (IntegerOf, and Ln reading its exponent from a double). Those changes must keep Ln's results unchanged.

Tests should compare the compiled path against Walk bit for bit over many forms and points. The points should include ±0, values at the split boundaries and just outside them, NaN and infinities. Error codes 7 and 8 must match at the same lexeme. Editing a list after construction must still give correct results. Repeated power bases should hit the memo with identical logarithms.